Gestures leak across a pause. A circle started before pausing can be finished after resuming, and the jump from where the pointer rested to its new spot can count as crossing sides. A pause should cleanly break any circle in progress. The instructions screen should also list the keys.

Today pausePlay just calls gamePause.pauseOn(GameState), and resumePlay only resets lastTimeMs. The stump and bull detectors keep the sides they have seen, so a circle drawn while the game runs can straddle a pause. I want both detectors to forget their sides when the pause begins and again when it ends. pauseOn may leave the game unpaused, for instance on a screen where pausing does not apply, or it may already be paused. So I record gamePause.on before the call and only forget on a real off-to-on change, rather than clearing on every call. On resume I forget inside the branch that already resets the clock. The first pointer event after a resume must not feed the detectors; the pointer may have moved far while paused. Routing skips the detectors for that one event but still moves the rope's free end. That is probably driven by a placePointer flag that the pause sets on resume, which still needs a look.

To expose the clearing, I give the pointer routing code a forgetGestures that calls forgetSides on both detectors. resetPlay should rebuild the whole Pause, not just clear its on flag, so no stale flag survives a new screen. Separately, the Instructions screen gets drawKeysLine after the backdrop. Tests should cover four cases. A circle half drawn before pause and finished after must not count. The first move after resume must cross no side but must move the rope end. A repeated pause request must not clear anything.